The application delegate has some problems that make mistakes easy. The install-failure alert keeps its own copy of the failure messages, and that copy can drift from the text the Custom Modules pane shows. Install results travel as plain 64-bit integers, so any number passes as a result. The web addresses the menu actions open are kept on the delegate instead of in one shared place. Nothing catches a caller that touches the delegate from a background thread. I want one source for the failure text, typed results, shared page addresses, and checks that the delegate runs only on the main thread.

Today `AppDelegate::runInstallFailureAlert` has its own switch over `QVDashboardModuleManager::QVInstallResult...` constants. It maps invalid module, already installed and could-not-install to three sentences and sends everything else to a generic one. `QVUserModuleEditorViewController::installFailureText` already has the same switch with the same strings, so the two can drift apart. The result code is a `std::int64_t` everywhere. That covers `showInstallFailure`, `runInstallFailureAlert` and the `pendingFailures_` deque, which queues path/code pairs so that only one alert is up at a time. The support, contact, other-apps and social addresses are `static constexpr` members in the delegate's header, even though the editor pane also opens web pages.

My plan is to move to the manager's scoped `InstallResult` enum and let the alert call `installFailureText(code)`. I could instead keep the integers and only remove the duplicate switch. But the enum lets the compiler reject an unrelated number passed as a result. The comparison in `actuallyInstallFiles` becomes `InstallResult::installed`. The header needs to include the manager's header directly, because the enum is now part of the private signatures and the deque's element type. A forward declaration won't do for a nested enum. The editor pane's `installItem` helper has to change too. It returns `couldNotInstall` when `mkdtemp` fails and starts from `invalidModule` for a zip, so it must return the enum rather than an integer. I need to check every other caller of `installUserModuleAtPath` for integer comparisons.

The URLs move to a shared web-pages header, and the header keeps a short pointer to it in place of the old block. `openURL` still takes a `const char*`, so those constants should probably stay plain C strings. Otherwise every call site needs a conversion. The reachability host is not a page the user opens, so it stays a delegate constant.

For threading, I'll add `QV_ASSERT_MAIN_THREAD()` at the top of the constructor, the launch and activation entry points, the settings updaters, the menu actions, termination, and the inline getters in the header. Nearly every `AppDelegate` method touches widgets or member state that is not synchronised. The delegate's own worker, the lambda given to `QThreadPool` in `actuallyInstallFiles`, already returns to the delegate through `QMetaObject::invokeMethod`. So the assert should hold for that path, as long as the failure path and completion land on the main thread through a queued call. I'll confirm that before I rely on it. I leave `openURL` without the check, since it only forwards to `DesktopServices`.

One edge case is an out-of-range result. The shared text function has a `default` branch that gives the generic sentence, so an unexpected value still produces a message. The switch must keep that default even though the enum is scoped. Otherwise the generic message could be lost, and a compiler could warn only about the enumerators it knows.

The existing editor test loops over pairs of code and expected text, using the raw values 2, 3, 4 and 7. It should now use the named enumerators for the three known failures. The generic case becomes `static_cast<Result>(7)`, which checks that an unlisted value still falls through to "An error occurred while installing this module." The failure message prints the code cast back to `std::int64_t`, because the scoped enum does not stream. Since the alert now uses the same function, that test also covers the delegate's wording.